The request-memory benchmark takes too long to run by default. With no --only, it always runs the hostile XPath set: string searches, translate(), lang(), deep axes and the like. That set takes on the order of a hundred seconds by itself, so an everyday run is slow.

I'd like the default run to skip that set but still cover the long XPath texts and the large expressions. The full set should stay available when asked for by name with --only xpath, or through a single "long" switch that also turns on the fixed-cost XPaths. The header usage should say so.

In main, the runs are chosen from the --only argument. An empty only runs every section, runXPaths included. Those hostile XPaths, which alternate baseline and current processes over chains 990 deep and similar documents, cost about 100 s and dominate a plain run. runXPathTexts always runs as well. It takes fixedCost, which is set only by --fixed-cost and adds the short XPaths over the 3.2 to 3.6 MB document.

I want one flag, --long, that brings back everything slow. It sets a new longer boolean and also sets fixedCost, so a single switch gives the whole comparison. runXPaths then runs when only is empty and longer is set, or when only is exactly "xpath". An explicit --only xpath keeps working without --long, because naming the section is already a request for it.

I considered gating runXPaths on fixedCost. That would tie two unrelated costs together, and --fixed-cost users would suddenly get the 100 s run. A separate flag that implies fixedCost keeps --fixed-cost meaning what it meant. The other sections stay as they are: fields, xades, connections, back-to-back and xpath-text still run whenever only is empty or names them. This trimming probably matches other benchmarks getting shorter defaults, with a longer mode kept behind a flag.

There are a few edge cases. With "--only xpath-text --long", fixedCost turns on and runXPaths stays off, since only is not empty. With "--only fields --long", the flag has no effect. The header comments need updating: the intro paragraph should say the hostile XPaths run only with --long or --only xpath, the xpath-text paragraph should mention --long next to --fixed-cost, and the usage line should list [--long]. A comment at the call site should explain the gating. There are no assertions to test, since this program asserts nothing. A quick check should confirm three things: a bare run skips the hostile XPath section, --long and --only xpath each run it, and --long also prints the fixed-cost rows.